The search loses time on cache misses when a child node probes the transposition table. The child's bucket is only loaded from memory at the moment the probe happens. That stall is avoidable, because the child position's key is known right after the move is made, and the move's evaluation then runs for a while before the child searches. I want that memory load overlapped with the evaluation work in the main search routines. Search results and node counts must stay exactly the same. Only speed should improve.

Today `make_legal_move` calls `make_move`, then `evaluate_with` fills the child record, and then it checks `mover_king_attacked`. If the king is attacked it takes the move back and returns false. At no point does it touch the table. The child's probe happens later, inside the child search, and if the bucket isn't cached that probe stalls. The key of the new position already sits in `current_position.state.key` as soon as `make_move` returns. The evaluation that follows is useful work the processor can do while a prefetch is in flight.

So I'll add an optional last parameter, `child_probes_table`, defaulting to false. When it is set, `make_legal_move` issues a bucket prefetch for the new key between making the move and evaluating it. The helper in the table code prefetches both cache lines the bucket may span, reads nothing, and is harmless without a table. The default keeps every other caller's behaviour as it is. In `search_zero_window`, `search_zero_window_in_check` and `search_pv` I pass `depth >= 4`. I'm assuming that is where the child is a node that actually reads the table, though that threshold should be checked against the child searches' probe conditions. At shallower depths the child probably doesn't probe, and a prefetch there would only pull in lines that are never used. Prefetching inside each search function instead would come too late, after the evaluation has already run.

For illegal moves the prefetch is wasted, but that is rare and costs nothing semantically. A test should pin down that, for a fixed set of positions and depths, best moves, scores and node counts are identical with and without the prefetch. It should also check that searching with no table allocated still runs cleanly.